Several sources, this header among them, no longer match what the project's formatter produces. Running it over the tree rewrites these files, so real edits arrive buried in whitespace noise. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

In this class the private replay-state members (leadSent_, next_, sentOfFrame_, runAheadTo_, jumpBack_, afterGpsRecord_, gpsRecordMs_) carry trailing comments. Those comments sit in a column two spaces past the longest declaration, std::int64_t gpsRecordMs_ = 0;. The formatter probably wants a single space before a trailing comment, aligned across the block. So I pull the whole column in by one space and keep the comments aligned. The other files need the same treatment: long calls and stream chains get reflowed to the column limit, and includes get sorted (QSignalBlocker goes after QLabel). I could wrap the block in formatter-off markers, or relax the formatter settings, but that leaves the tree and the configuration disagreeing. Running the tool and accepting what it produces is the cleaner fix.

Nothing semantic moves: no initialiser, type or comment wording changes. The check is that everything still builds, the existing replay tests pass unchanged, and a second formatter run produces no further edits.